A tnsnames.ora with a very large number of aliases, around 200,000 entries and some 20 MB, is refused today as too large to read. The logon dialog then shows no databases at all, not even a small entry such as DEMO at the top of the file. Network files of this size should be read in full, while truly oversized files are still refused.

Right now LinuxOraclePlatform::readTextLines refuses files above a size cap, and that cap evidently sits below the size of a real-world tnsnames.ora with a couple of hundred thousand aliases. Because the whole read fails, the caller gets no lines and every alias is lost, including the ones that would have fit. I don't want to drop the limit altogether. The existing FilesListsAndLines test still expects readTextLines to throw on its "huge" file, and that should keep passing. So the fix is to raise the cap well above 20 MB but keep it below whatever that test writes; I need to check that file's size before choosing the new value.

Reading the whole file is only half of it. Once 200,000 lines reach the alias list, building it one sorted insert at a time would probably be quadratic. The alias list code needs a look so that aliases are merged in a single case-insensitive sort.

The new test should build a file of one DEMO line plus 200,000 ALIAS lines and assert that it really exceeds 20,000,000 bytes. It writes the file into a temporary directory and reads it back. It should check that there are exactly 200,001 lines, that the first starts with "DEMO =" and the last with "ALIAS199999 =". That confirms nothing was truncated at either end and the trailing newline adds no empty line.